When LineFeedOnEnter is on, a plain Return in the inplace editor should start a new line in the text-kind editors, just as Ctrl+Return already does. It should not end the edit. The grid should also be able to tell whether the editor text currently begins with "=", so callers can react while a formula is being typed.

In TExtInplaceEdit, FilterChar lets character 13 through, and WndProc sends it on to TInplaceEdit. The only thing that inserts a line break today is Ctrl+Return. With LineFeedOnEnter set, a plain Return in a normal or case-converting editor still goes down the usual path instead of typing "\r\n". I plan to catch '\r' in WndProc after the ctrlReturn_ handling, insert "\r\n" and consume the message. I will gate this on a new private TakesLineFeeds() check so that masked, numeric and other editor kinds keep their current Return behaviour. The header needs that declaration.

For the formula flag I am adding an editorFormula_ member on the grid, readable through EditorShowsFormula(). The editor sets it in KeyUp from whether Text() starts with '='. A leading space or an "=" in the middle does not count. DoExit clears it, so a stale value cannot outlive the focus.

Tests should cover plain Return in edNormal and edUpperCase with LineFeedOnEnter, checking that the cell stays current. They should also cover the flag after typing "=", "=a1", "a=1" and " =1", after deleting the "=", and after focus returns to the grid.